There is no way to see what a serial port actually did. Opens, closes, baud rate changes, and the bytes written and read all happen out of sight. When something goes wrong, nothing can be traced or replayed from a real device.

I want an optional observer that can be attached to a serial port. It should hear about every open, close, rate change, write and read once the operation finishes. It should get the port name, the bytes moved, the rate, and whether the operation failed. If no observer is attached, the port should behave exactly as it does now.

Today every public operation on `Serial` passes straight through to `impl_`. `open`, `close`, `setBaudrate`, `read` and `write` just forward the call and return its result. `read` and `write` take their mutex first. No hook exists anywhere. I'll add a `PortWatcher` interface with a noexcept `seen(const PortEvent&)`, and keep a shared_ptr to it on `Serial`. A single private `tell` builds the event from `impl_->port()` and fills `baud` only for open and baud events. It returns at once when no watcher is set, so an unwatched port pays almost nothing.

I'm reporting from `Serial` and not from each platform impl, so one place covers every backend. Each of `open`, `read` and `write` is wrapped in try/catch(...) that reports a result of -1 and rethrows. The caller still sees the same exception, and the trace still records the failure. For `read` I pass the requested size separately from the bytes actually read. On a throw the span is empty. For `write` I pass the whole buffer even when fewer bytes went out, and `result` holds the count actually written. The events fire while the read or write mutex is still held. That keeps events for one direction in order, but it also means a slow watcher holds up I/O. `close` is the subtle one. Callers close ports that are already closed, so I check `isOpen()` before closing and only report a close that really happened. I skip that check when no watcher is set. The span points into caller memory, so it is valid only during `seen`. The watcher is set before the port is shared across threads, because `watcher_` has no lock.

Tests should cover these cases. An open that succeeds gives result 0 with the baud filled in, and an open that throws gives -1 and still throws. A double close produces exactly one close event. A read carries the bytes read plus the requested size. A watcher-less port behaves unchanged.